The update-check settings (last check date, auto-check opt-out, availability flag) are defined inside the app settings header and serialized only by TAppSettings. A command-line update check also needs to read and write them, so they should be reusable outside the app settings code.

Today TUpdateSettings lives in the app settings header. TAppSettings::WriteToDict builds the update sub-dictionary inline under UpdateKey. ReadFromDict picks out LastCheckDate, NoAutoUpdateCheck and UpdateIsAvailable one by one, and only when each name exists. A new update-check CLI command, registered in main next to a BOM command, will need the same struct and the same dictionary layout. Pulling in all of the app settings for that is too much, and copying the key strings would let the two drift apart. So I am moving the struct into an exchange/updatesettings.h header and adding WriteUpdateSettings and ReadUpdateSettings helpers. The settings header now just includes the new one, and TAppSettings calls the helpers.

The read path must keep its current rules. It starts from a copy of FUpdate and only overrides a field when the key is present. A missing UpdateKey dictionary leaves everything unchanged. The defaulted operator== has to move with the struct. A round-trip test should check that write-then-read gives back an equal struct. It should also check that partial or absent dictionaries keep the prior values, and that the key names stay exactly as they are so existing settings files still load.